Adding an MPEG file whose name has accented letters is refused when the 2.0 tools are in use, with a "forbidden characters" message. Those tools can handle such names now, so the refusal should apply only to the 0.7 series. Names in other scripts, such as Greek, Japanese or emoji, should also be accepted under 2.0. There is a second problem. A file whose name on disk holds bytes that are not valid UTF-8 reads back with replacement characters and is dropped without any message. The user should get an error that gives the reason and asks them to rename the file.

Today `CheckFileName` first returns a silent refusal if the path is not an existing file, has no slash, or lacks an MPEG extension. After that, for any flavour other than the alternative builder, it refuses any character above code 127 and gives the forbidden-characters message. This treats the 0.7 and 2.0 series of the standard builder alike. Under 2.0 that is now wrong: vcdxminfo and vcdxrip take the path as an argument, and vcdxbuild reads it from a description where every such character is written as a numeric reference. So I limit that branch to `CurrentImagerSeries() == TImagerSeries::V07`. The 0.7 test row stays a refusal with "éà". The 2.0 accent row turns into an accepted file, and I add a 2.0 row with Greek, Polish, CJK and an emoji so that non-Latin scripts are covered too.

The non-UTF-8 case fails silently because of how the name comes back. `QFile::decodeName` turns the stray byte into U+FFFD. The resulting QString no longer names the file on disk, so `info.isFile()` is false and the check leaves without saying anything. I put a dedicated test ahead of that early return: the path does not exist, it contains the replacement character, and it has an MPEG extension. In that case I show an error built by a new `NotUtf8NameText` and return `RefusedWithMessage`. I require the extension so that a missing non-MPEG name keeps its current silent handling. Requiring non-existence means that a real file whose name genuinely contains U+FFFD is not refused by this test.

The test has to produce that name. Qt cannot make it, because its QString round trip would re-encode the name. So I create it with POSIX `open` using raw bytes, `clip\xE9.mpg`, inside a QTemporaryDir. Qt also cannot delete the file for the same reason, so a `qScopeGuard` calls `unlink` on the raw bytes. That means including fcntl.h and unistd.h.

The test first confirms that the decoded name really contains U+FFFD, so a platform that decodes differently shows up as a failed premise and not as a confusing verdict. It then checks the verdict, that exactly one Error request was raised, that its text equals `NotUtf8NameText(read)`, and that the text contains the path as read and the phrase "not UTF-8 text".